The profile side panel (network type, which value is entered by hand, pipe ordinate, pipe parallel to terrain, comparison level, X scale, flow direction) has its code spread across unrelated places. Loading a profile into the controls sits with the profile commands, while the handlers that recalculate sit with the node table's colouring and are wired up among the table's handlers. This makes the panel hard to follow and change as a whole. The panel's code should be gathered in one place, with no change in behaviour, while the panel itself gains hover hints, a label for the network type and a tidier layout.

Right now `przypisz_wartosci_z_odcinka_do_kontrolek` loads the current profile into the panel. It sets the comparison level check and edit. It fills the X scale edit with `pskalax`, or with the drawing properties cell (1,1) when no custom scale is set. It writes `rownol`, `rzedna`, `stala` and `stala_odleglosci` into their controls, defaults `networktype` to 'i', and resets `e_StartAngle` to "0". `show_flow_direction` sets the two flow radio buttons, but only for the current profile and only when the index is within range. Both rely on the `click_detached` helper, which nulls a control's `OnClick` for its own lifetime. That way a value loaded from code never triggers the recalculation and the modified flag that a user's click triggers.

The handlers that react to those same controls live in the table colouring file, and `connect_table_handlers` wires them up. `rg_ManuallyValueClick` recalculates, recolours, stores `stala`, stores `stala_odleglosci` only when the sender is the distance group, and marks the project modified when something changed. `cb_PipellTerrainClick` asks the loss-of-values question only when there is a sender. If the user declines, it unchecks the box with its own detach. I want the loader, the flow-direction display, the detach helper, these handlers and their wiring moved into one home for the panel. Leaving the loader in this file would force `click_detached` to be shared through a header for no gain, because only the panel needs it. So I take all of it out of here, and out of the colouring file and the table wiring.

What must survive the move is the pairing of the loader and the handlers. The handlers have to be attached somewhere new before any profile is loaded. The loader still has to detach `cb_PipellTerrain`, `rg_PipeOrdinateMode`, `rg_ManuallyValue` and `rg_ManuallyValueDistance` while it sets them. Otherwise switching profiles would recalculate, mark the project modified, or even pop the parallel-terrain question. I still need to check every caller of the loader and of `show_flow_direction`, since both are probably reached from tab changes and from the profile commands. The layout changes belong with this work: hints on the kept-value groups, on pipe-parallel and on the comparison level, a label before the network type combo, and edits beside their check boxes that start disabled.

A test should pin down several things. Loading a profile leaves the project unmodified and does not ask the question. Changing the hand-entered value updates `stala` and sets modified. Picking the distance group updates `stala_odleglosci`. Declining the parallel-terrain question leaves the box unchecked and `rownol` false. The X scale edit falls back to the drawing properties cell when `pskala` is off or `pskalax` is zero.